Chart files, text files and the settings store each replace files in their own way. The chart save never syncs to disk, and the copies differ in how they name temporary files and set permissions. I want one shared way to replace files atomically, with a per-call choice of whether to sync. A save the user asks for should be durable, and bulk writers should not pay a sync on every file. The benchmark should measure both modes.

Right now HoroscopeRecord::SaveToFile uses a local ReplaceFile. It creates the temporary file with mkstemp, sets 0644, writes, closes and renames, and it never calls fsync, per its own comment. DiskFile::WriteAll and WriteAllText use a separate ReplaceFileAtomically. That one builds a pid/counter/random temporary name and keeps an existing file's mode. RegistryStore calls WriteFileAtomically with a mode of 0600. With three copies, durability and permissions drift apart. I am moving them all onto the shared WriteFileAtomically, which takes a Durability argument. Synced is the default, so existing callers get a durable save. RegistryStore passes FileAccess::Private and now also creates the parent folders first.

The benchmark's SaveChartFile used to measure only the unsynced path. It now takes a Durability and is registered through BENCHMARK_CAPTURE as synced and deferred. The comment records the reason: a user-requested save is synced, while a bulk writer defers and syncs once at its end. Tests should pin three things. A failed save leaves the old file intact. The initial dates update only after the save succeeds. WriteAllText of an empty text still leaves an empty file but returns false.